Today a plug-in editor that selects or deselects many events has to write each selection to the host as a separate call, taking the host lock each time. We want a whole list of events selected or cleared in one call, under one hold of the lock. Changes should still be reported just as single writes are, and a malformed list should change nothing.

The host object has one bulk call so far. GetBlockEvents reads a page of a block's events under mutex_, and it is declared next to the other private helpers in this header. A selection has no bulk path. So an editor that changes the selection of a long list pays one SetProperty and one lock round-trip per event. I will add a private SelectListedEvents(mode, selector2, size, in) beside GetBlockEvents. It follows the same pattern: check all input before anything is touched, then call the store's SelectListed and TakeBatch under a single lock, then write changedCount and Deliver after the lock is released.

Validation has to reject several cases: a mode other than SELECT_SET or SELECT_CLEAR, a nonzero selector2, a buffer smaller than the header, a misaligned pointer, an entrySize that does not match the entry type, and a count larger than the bytes that follow the header. A null pointer gives E_POINTER. The test should check that each of these bad inputs leaves the output count untouched. It should also check that valid entries are applied in list order, and that entries for a wrong block, a dead id, or an out-of-range value are skipped. The dispatch for PID_SELECT_EVENT_LIST in SetProperty probably needs to route to this helper too.